When the records-per-page setting is zero or negative, the split ASP pages (the index page and the data page) are written with that value as their page size, so the generated scripts carry a meaningless "Page_Size = 0" or a negative one. Any value below one should produce pages that show one record per page.

WriteAspPages takes settings.recordsPerPage and writes it into the generated scripts as the Page_Size line. It apparently passes the value through unchecked, so 0 or -5 end up in Sales_index.asp and Sales_data.asp just as given. A page size below one makes no sense for paging, and in the generated ASP it would probably break the page-count arithmetic. The fix is to clamp to a minimum of one before the value is formatted. I'd rather clamp once where the page size is computed than patch each template, so both pages get the same value. Whether the settings dialog should reject such input is a separate question and still needs a look.

The test loops over 0 and a negative number. For each it writes the split pages into a temporary directory and reads both files in binary mode. It asserts that "Page_Size = 1\r\n" appears, CRLF included, and that "Page_Size = " followed by the original value does not. I need the extra includes for ifstream and istreambuf_iterator.